Two keyboard gaps need closing. Escape closes only the best-results panel; the picture chooser and the colour panel still need the mouse on their Cancel button. The B key, which asks the computer for one change, leaves nothing the player can step back over, so undo and redo skip or break around it. It also ignores the shortest way the coach is showing. Escape should cancel whichever panel is open. Each B step should be undoable like the player's own. While a shortest way is shown, B should take its next step and keep the move history sound.

In `Form_KeyDown`, Escape now calls `close_best_results()` and then goes on as any other key. I want it to act as the open panel's Cancel or Close button, so I call `press_cancel_button()` there instead. Escape should still fall through afterwards. A key press is also a player action the coach cares about: `coach_player_action()` may clear the hint's mark, and if it stops the shortest way being shown, nothing else should come of that key. So I check it before the input latch and return when it says so. A test should open the chooser and then the colour panel, press Escape, and find phase 3 back, `puzzle7` enabled and the panel's buttons hidden.

`computer_step` pops the top of `user_moves` or `solution_moves` and slides with `computer_move` set, so `player_slide` records nothing. That is also why there is no step for undo. I capture the gap and its turn before the slide, because the slide may fail. I remember a step only if the gap actually moved, and its effect is `popped_user` or `popped_solution` depending on the list taken.

When a shortest way is shown, B follows it instead. Its direction can differ from the list tops, so I record the slide as the player's own through `record_cancelling_move`. That function always allows cancelling, unlike `record_move` with its rotatable rule, so the way back through the lists still holds. A piece that is not upright is turned first. When the way has no slide left, `stray_turn()` names the piece. It is turned only when `rotatable` is set and the piece is not the gap; otherwise only the help is scored. Tests should pin down that a B step followed by undo restores the board and both move lists, and that B along a shortest way keeps the solution reachable.